The key store is still a stub. It resolves no default folder, lists no recipients, and every operation fails with "not available yet". Asymmetric hiding therefore cannot be used. I need it working: find the key folder the usual way, keep an archive of recipients' public keys that can be listed, added to and deleted from, create the owner's key pair from name, e-mail, password, date and time, export the public key, and report the owner's name and pass phrase. Archive and key files must match the existing key list's layout so existing files keep working.

Right now every member of TKeyStore is a placeholder. Records and ReadRecords return empty vectors, HasKeyPair is always false, OwnerName and PassPhrase return nothing, and the mutating calls return Failed with "not available yet". ResolveKeyFolder honours a non-empty home variable but otherwise ignores programFolder and falls back to userDataFolder. DefaultKeyFolder returns an empty path. The engine's asymmetric path needs all of this, so I am filling it in properly.

For folder resolution I keep the home variable first. The program folder comes next, but only when it is non-empty, already holds Keys.dat or a "Personal Keys" folder, and is writable according to access(W_OK). That way a portable install keeps its keys beside the binary and a read-only install falls through to the user data folder. DefaultKeyFolder supplies the real inputs: LANTERNWICK_HOME, the parent of /proc/self/exe, and XDG_DATA_HOME or ~/.local/share with "Lanternwick" appended, falling back to the current directory.

The archive is sealed text of CRLF lines, read in triples of name, e-mail and public key. A triple whose name line is empty is skipped. On writing I reproduce the list's shape. A filled row never has an empty cell, so empty values become a single space. Padding runs to max(12, records + 1) rows, which keeps one empty row past the end even when the list is longer than the grid. A missing archive reads as empty. Records swallows read errors and returns an empty list. ReadRecords lets them propagate so a caller can tell "none" from "unreadable".

Adding a key unseals the .pkey and takes its first three lines. It counts as a duplicate only when all three values match a stored row exactly after the space substitution. A file that unseals to nothing also counts as a duplicate, because it equals the empty row past the end; that covers empty files and non-sealed data such as a JPEG. Deleting out of range is refused with NoRecipient. Deleting the last record unlinks the archive instead of writing an empty one, and ENOENT is tolerated.

Creating a key pair validates in this order: name, e-mail present, e-mail contains '@', at least six characters by CountCharacters. The fifth seed line is the SHA hash string of 100 characters drawn from the fixed Windows-1252 alphabet. The pass phrase is the code-page password followed by the five seed lines. I retry MakeKey up to kMakeKeyTries times until the curve reports Valid. The seed goes into Key.skey with mode 0600, and name, e-mail and the public key go into Key.pkey. PassPhrase rebuilds the phrase from the secret file's five lines in the same order, so it matches the one used at creation.

Export appends ".pkey" unless the extension already matches case-insensitively, and reports the target path. It is refused when no secret key exists or when the public file cannot be read. It returns Done at once when the target is the public file itself. Otherwise it copies the bytes and carries over the access and modification times. The tests should pin down: 36 lines after one key; lines[2] holds the key and lines[3] is empty; a second add is refused; the same key under another e-mail is accepted; empty and picture files are refused; deleting the last record removes the file; and export handles its extension and times correctly.